The number of grey bands, four, is written into the band-mapping code in more than one form: a band count, a shift of 6 and a hard-coded 0x03 byte mask. Tests add their own divide by 64. Nothing ties these together. Changing the band count means finding every one and getting the arithmetic right, and a mistake would quietly produce wrong bands. The band count should be declared once, in a place tests can also use. Everything else should follow from it, and a count that cannot work as top bits should be refused at compile time.

Today the band-colouring file keeps its own kBandLevels of 4, a separate kTopBitsShift of 6, and inside MapTopBits a local mask of 0x0303030303030303. These are three separate statements of "two top bits". They only agree because someone did the arithmetic by hand. The tests divide by 64 themselves, in a Bands helper and inline, which is a fourth copy. The count now moves to the header as an inline constexpr so tests and code share it.

From that single count I derive everything. kBandBits is std::countr_zero of the count. The shift is 8 minus that. The per-byte mask is 0x0101010101010101 times (kBandLevels - 1). This mask only marks each byte's low bits when the count is a power of two no larger than 256, so a static_assert with std::has_single_bit and kBandLevels <= 256 guards the derivation. A general divide or table would handle any count, but the word-at-a-time shift-and-mask is the point of MapTopBits, which is several times faster than a per-byte look-up. So I keep it and restrict the count instead. The comment about "top two bits" also becomes generic. BandsAreTopBits and the tail loop of MapTopBits probably also compute bands from kTopBitsShift, and they need a look so that nothing still assumes 64 or 3.

On the test side, a shared ExpectedBand helper replaces the literal "/ 64" in the concurrent-call and bitmap-file tests. Tests should pin down that pixels in every band, including the values at band edges, map the same whether they fall in the eight-byte loop or the tail.